A caller watching a running session's event log can only get the whole log again each time. That makes it awkward to react to each event exactly once. It should be possible to read only the events that arrived since the last read, while a full read still returns everything.

The EventLogAsTypedEvents test now polls client_.events() until the log holds two entries. That shows the final state, but it never tests what a live observer needs: reading as the helper writes and getting each event once, in order. I want an incremental read. The caller keeps an EventCursor and passes it to events(), and each call returns only what was appended since the cursor's last position. I'm keeping the plain events() call that returns the full log, not replacing it, so existing callers keep working.

The test should loop on events(cursor), collecting outcomes until it has at least two. The collected list should be exactly "update-prepared-fallback" followed by "update-expired", with no duplicates even though the reads overlap the helper's writes. One more read on the same cursor should be empty, and the full events() should still report 2. The cursor code in the client itself still needs writing, and it must handle an entry that is only partly written when a read happens.